The test helpers can read the DAC codes the fake spidev recorded, but they give no way to check timing. Tests that want to assert the output rate need a simple, outlier-resistant figure for the typical interval between consecutive recorded transfers.

Right now the shared test support file offers sentCodes, which looks at what reached the fake spidev but not when it arrived. Each fakespidev::Transfer carries a timeNs, so the data for checking the pace is already there. A mean of the gaps would be thrown off by one long pause, such as the thread waking late or the first transfer after start. A median is not, so that is what the timing checks should compare against. I'll take the differences between neighbouring transfers and use std::nth_element rather than a full sort, since only the middle element matters. That needs <algorithm> in this file.

Edge cases: with fewer than two transfers there are no gaps, and I return 0 rather than index an empty vector. With an even count I take the upper middle, which is fine for a tolerance check. The header has to declare the function and include fakespidev.h so the Transfer type is visible to callers.